Yearly loans (FREQUENCY 1) do not come out as loans of yearly periods. The engines work out the level payment as if there were twelve periods a year, move the due date one month per payment, and count the first due month's days each period. The grid test therefore carries known-case exceptions in which yearly schedules only roughly match the engines' totals. A yearly loan should be a plain annuity of years: the textbook payment, due dates a year apart, and totals that match the schedule shown to the cent under every interest method. That includes rule of 78.

The grid test's totals check currently branches on `yearlyRule(asRun.INTMETHOD, b.FREQUENCY, b.ODDDAYS)`. Any loan that is not yearly falls into `Yearly::Same`. There the engine's totals must equal the as-run schedule to the cent, and also the shown schedule when the flag and insurance match. Some yearly loans get looser treatment. Under flag 0 (`PaymentBasis`) only principal and taxes are checked to the cent. The interest after the first period is compared after scaling by the ratio of two payments, both built with `talvero::common::factor_n`: a level payment on one period a year and one on twelve. Under flags 1, 2 and 4 with no odd days (`DayCounts`), interest only has to fall within three days' interest per row. These branches accept behaviour that is wrong rather than test what a yearly loan should do.

The cause is in the engines. A yearly loan is treated as twelve periods a year for the payment basis, and as one month per row for dates and day counts. The engines are being corrected so that a yearly loan is an annuity of years. That means the payment is A·i/(1−(1+i)^−n) on the yearly rate, maturity lands whole years after the first due date, and a first period of a counted year carries no extra interest. Once that holds, the engine's totals and the schedule's totals should agree exactly for yearly loans as they do for every other frequency. The known cases have nothing left to describe.

I could keep the switch and have `yearlyRule` always return `Same`, but that only leaves dead structure behind. I'll remove `Yearly` and `yearlyRule` and let `expectTotals` call `expectCents` on the as-run schedule in every case, plus the shown schedule under the same flag and insurance condition as before. After that, `factor_n` has no remaining use in this file, so the include of `common/annuity.h` goes too. `loan_amounts.h` stays.

The test's own rule-of-78 model also has to follow the engines. `ruleOf78Interest` takes the digit count K as trunc(years × 12), with years being rows/f but at least one. Each row's weight m is rows − (k − 1) when rows ≥ 12, and otherwise 12 − (k − 1), floored at 1. For a yearly loan the digits should be the years themselves. I'll introduce a per-year count that is 1 when f is 1 and 12 otherwise, and use it both for K and in the m comparison.

Edge cases: with one digit per year and at least one row, rows is never below the per-year count. So m is always rows − (k − 1) and never drops to zero inside the loop, and the floor at 1 remains only for the monthly short-loan path. The `max(rows / f, 1.0)` floor still keeps K at least 1. Monthly and other frequencies keep exactly the twelve-digit behaviour they have now. Flags 6 and 7 still map to 0 and 1 through `engineRuleOf`, which is unchanged.

With the exceptions gone, the grid tests `TesseraTotalsAreTheScheduleSums` and presumably the Vaulter counterpart hold yearly loans to the same cent-level check, including the shown schedule. That pins down that payment basis, day counts and rule-of-78 digits agree between engine and schedule. Alongside this, the engine tests should cover the concrete numbers: 10,000 at 8 % over 5 years pays 2,504.56, with total interest 2,522.82. Maturity should be 02/01/2029 from a first due date of 02/01/2025. February 29 rolls to the 28th in common years. The Reg Z APR should equal 8 with no fees, and the APR check should report a regular yearly stream within tolerance.